When no job is running and the user's database takes no writes, the worker should lose only that cycle. This already works when another program holds the lock past the busy time-out. A read-only database does not get the same handling today. The worker can reach the point of taking a queued job before it finds out it cannot write, so the queue row and the job are at risk. A read-only database should behave like a busy one. The log should say "the database takes no writes (…), tried again at the next cycle.", no job should be marked active, the queue row should stay, and the next cycle should run the job once writes work again.

The worker checks the database before it takes a job. CheckTakesWrites opens a write transaction and updates the system row with "currentJobActive" = "currentJobActive". The idea is that this needs the write lock and the journal like any other write, and the transaction then undoes it. The existing test covers only one cause of failure. Another connection holds BEGIN EXCLUSIVE, and the worker's busy time-out is set to 20. The test then checks that ProcessJobs does not throw, that the log line starts with "tolvaneWorker: the database is busy (", and that the next cycle runs the job.

The probe only proves something if SQLite treats it as a real write. An update that writes a row exactly as it already stands is probably not written at all. So on a database that refuses writes, the probe can pass. The worker then goes on, takes the queue row, and fails only after that, when the first real write happens. By then the row the job depended on may already be gone.

I will make the probe change an actual value: "currentJobProgress" = "currentJobProgress" + 1. This still goes through the write lock and the journal. The transaction still rolls it back, so the stored progress does not change. I also considered asking the connection whether it is read-only, for example through the query_only pragma or the database's read-only flag. But that covers only the causes I can list ahead of time. A genuine write attempt meets every reason the database might refuse one, and I want the probe to stay that general. The branch that writes "takes no writes" in the log probably already exists. I still need to check that the read-only error reaches that message and does not fall into the generic "anything else" path.

Edge cases. query_only is a per-connection setting. Turning it on for TAppDB::Connection() affects only the worker's connection, and the test has to turn it off again before the second cycle. The exclusive lock on the other connection has to be committed at the same point in its case. The +1 must never survive, so the probe's transaction has to roll back on both success and failure. The job that runs afterwards writes progress of its own, so a leftover increment would be hard to notice. That is one more reason to rely on the rollback rather than on a later reset.

The test becomes a loop over two cases: a lock held past the busy time-out, and a read-only database. Each case has its own begin and end actions and its own expected log prefix, wrapped in SCOPED_TRACE so a failure names the case. Each pass clears the Log table, queues the unzip job again, applies the blocking condition, and runs one cycle. It checks that the log line has the right prefix and ends with "), tried again at the next cycle.". After lifting the condition, it checks that readCurrentJob shows no active job and that WorkQueue still holds exactly one row. That last check is the main new guarantee: the queue row survives a failed cycle.

The second cycle must clear bRecoveryOwed, record the activity rows "1,1,0,unzip" and "8,2,0,Decompress failed", and leave WorkQueue empty. Clearing the log and queueing afresh on each pass keeps the second case from reading the first case's leftovers. The test name and its comment should also be updated to cover both causes.